The keyword page tests call the view's internal helpers, FindKeywordListItem and GetRankDatasAndSelect, directly and check their out-parameters. This ties the tests to how the view is built inside, so those helpers cannot be reworked or hidden without breaking the suite. The tests should check the same behaviour only through keyword selection and what the page then shows: lookup is case-sensitive, unknown names change nothing, and only the selected kinds are charted.

The case-sensitivity test first asks FindKeywordListItem for "BETA" and expects no match with the row argument still at 7. It then finds "beta" at row 2. The rank-data test calls GetRankDatasAndSelect with three out-pointers and checks that only the charted kinds get written. Both check an internal contract: how out-parameters behave on a miss. Users never see that. I want the tests to describe what a user sees, so the helpers' signatures can change, or the helpers can become private.

For the lookup, I'll select "beta" and expect currentRow 2, then select "Beta" and expect row 1 and the website label "Beta". The two keywords differ only by case, so this shows matching is case-sensitive. Then I'll select "missing" and "BETA" in a loop. Neither may change anything: the row stays 1, the ChartScene pointer is the same, and the first table cell is the same item. This also covers the old "no match for BETA" check, and it extends to "BETA" the stronger rule, already checked for "missing", that a miss does not rebuild the chart or the table. The check that the row argument is left alone on a miss goes away on purpose, since only the helper cares about it.

For the rank data, I drop the direct GetRankDatasAndSelect call. The assertions just before it already cover the visible part: the row count and each column-4 item match what was there before. I still need to check whether the test class reaches these helpers through a friend declaration or public access. If nothing else uses them, that access can probably be narrowed.